The text command set can edit items and move the view, but nothing controls how often each map is chosen when points are drawn. Users should be able to give one item a new share of the points, reset every map to even odds, and weight maps by their area (|det|) without any map starving. These need to be typed as commands named "weight", "even" and "by-area".

Today kNamedEdits maps command words to EditKind values. Each entry also carries a boolean, which probably marks whether the edit targets an item, and a count of numeric arguments. The entries cover set, move, the ac/bd column edits, add, remove, undo, redo and the view edits (zoom-in, zoom-out, pan, fit). No word reaches map weighting, so a user can't steer the draw. The enum is gaining kWeight, kWeightsEven and kWeightsByArea. My plan is three table rows: "weight" is item-targeted and takes one number, like "set". "even" and "by-area" are whole-set commands with no arguments, like "fit". Packed two per row, the table would be harder to read and diff, so I'm also going to one entry per line. The words "even" and "by-area" are new names and should not collide with existing ones.

Parsing is only half of it. Whatever dispatches on EditKind still has to apply the weights, and undo/redo have to cover them, so that code needs a look. The by-area floor and what happens to the others' shares after a single weight change belong there too. Tests should pin the parse: "weight" with an item and one number gives kWeight, "even" and "by-area" with no arguments parse, and a wrong argument count is rejected.